The command-line path for adding a task accepts names that the window's add-task dialog turns down, such as names containing escape sequences, DEL, C1 controls, invalid bytes or a leading or trailing full-width space, and when it does refuse, its wording differs from the dialog's. The command line should refuse exactly what the window refuses, in the same words. Separately, listing saved tasks should not touch the data files it reads.

Today RefuseTaskName keeps its own copy of the name rule. It checks for an empty name, a name longer than kMaxTaskNameBytes, IsUsableTaskName, and a tab or line break. It has its own messages too. The window's dialog has a stricter rule. So a name like "灯\x1b[31m具" or one ending in U+3000 can get through here and become a task and a file that the window would never have made. The fix that will not drift again is to have both places ask one shared check. I include core/task_name.h, return TaskNameFault(name) whenever it is non-empty, and keep only the case-insensitive NameTaken check local. The header comment for RefuseTaskName needs to say the same.

While I am in this file, I notice that SummarizeDataFile opens each data file as DatabaseKind::Project. That is not a pure read, so I switch it to ReadOnly so that listing leaves files as they were. The test should feed Add several names the window rejects: ESC, DEL, \xff\xfe, U+3000 at either end, and a C1 CSI. It should check that each throws with exactly TaskNameFault(Trim(name)) and that no task is left behind.